When zip salvages an entry from its local header alone, because no central header is found for it, a name the local header marks as UTF-8 comes out mangled. The name loses its UTF-8 marking, and unzip reads it as code page 437. A salvaged copy should keep a UTF-8 name readable as UTF-8, exactly as the local header gave it.

In salvage_local_entry the central entry is rebuilt from the local header. It copies local_flags into central.flags, takes stored_name as external_name, and clears attributes, but the local entry's utf8_name is never filled from the stored name. So the UTF-8 reading of the name is probably lost further on. In addition, version_made_by gives no usable host, and a host of MS-DOS (0) makes unzip treat the name as CP437 whatever bit 11 says. I first fill local.utf8_name from stored_name when the header sets flag_utf8_name, unless unicode_off(). A Unicode Path extra field stays in the extra field and is not used here. After attributes are cleared, when central.flags carries flag_utf8_name, I set the high byte of version_made_by to 3 (Unix) and keep the low byte.

Choosing Unix only for marked names leaves unmarked names as they are today. Tests should salvage an entry with bit 11 set and a non-ASCII name. They should check that the name is written intact, that the made-by host is 3, and that an unmarked entry keeps its old host byte. With unicode handling off, utf8_name must stay unfilled.